The benchmark measures the `tabel export timesheet` command only inside the timesheets suite. Command-line timings deserve a suite of their own, so they can be run and reported on their own, apart from window timings. Such a suite will probably also want to time the month's check and repair from the command line.

Right now measureExportCommand lives in the timesheets suite. It starts the program through QProcess and compares that against the timesheet window reading the month and pressing "Excel". It is the only process-based measure there, and it already reports under the group "commands". I want a real commands suite, registered in kSuites next to the others, so the process timings can run on their own. So the shared header declares commandsSuite and the timesheets suite drops measureExportCommand along with its QProcess include.

The new suite probably also times the month's check and repair as commands. That needs the same damage the check suite uses, one cell per worker set to 99 hours. So damageOneCellPerWorker moves out of that file's anonymous namespace and is declared in the header. That in turn needs timesheet_month.h for TimesheetMonth. A test should confirm that the check lists one difference per worker after the damage, and that the repair restores the month, so runs stay repeatable.